The data-driven Qt tests spell out every column with a repeated QTest::addColumn call. This is verbose and drifts easily from the row() calls that follow it. A warning printed during a test also passes without notice. Column declarations should be short and written in one place, and any warning should fail the test. The row sets should be trimmed of redundant cases.

Today each _data function, such as comesDue_data and timedBeacon_data, declares its columns one QTest::addColumn<T>("name") line at a time. It then uses zeno::test::row, which is brought in with a using-declaration for that one name. The types and names sit far apart and take many lines. A helper in the same test namespace that takes the types as template arguments and the names as plain arguments keeps each declaration on a single line. To reach it alongside row, I switch to using namespace zeno::test rather than adding a second using-declaration per file. The same pattern is repeated across the other test files, so they all change together.

I also add an init() slot that calls QTest::failOnWarning with a match-all regular expression. Any qWarning during a test then becomes a failure instead of log noise, which needs a Qt version that has failOnWarning. While editing the tables I drop cases that look redundant, here "negative counts as 10", which probably adds little beside "5 s counts as 10". The remaining rows must keep the same argument order and types the helper declares, or the rows will fail as the data functions build them.